Opening the toolbar's Insert menu and clicking one of its rows is a test step that only one test fixture can use today, because it is a protected static helper of that fixture. Other UI tests also need to insert elements through the menu, the way a user does. They should be able to do so without copying the code. The shared test utilities should offer this step.

Right now a protected static member of one test fixture clicks the insert button on the creator window's toolbar. It waits up to 5000 ms for a visible QVR_AddElementMenuViewController, takes the requested row through a member-function pointer, waits for that cell to become visible, and clicks it. The openedMenu<T> lookup it depends on is a static template in the same class. That means no other test can reach either piece. I am moving both into the shared roads utilities. openedMenu<T> goes in the header as a free template. It is a template, so its body has to stay there, and the header will probably need QApplication available. insert gets a declaration in the header and its body in the .cpp, which also picks up the includes for the add-element menu controller, the toolbar view and the toolbar button.

The header only forward-declares QVR_AddElementMenuViewController and QVR_TableViewCellLikeView, and that is enough for the member-function-pointer parameter. The behaviour is unchanged: it still returns false when the menu or the row fails to show, and true after the click. The fixture then drops its own copies and calls roads::insert. Its existing tests should be enough to show the move kept behaviour intact.